When a user who is not root saves over their own set-user-id or set-group-id file, the saved file can come out without its set-id bits. That happens even though the save means to keep the file's mode, and it loses permissions the owner set on purpose. Saving one's own set-id file should keep the whole mode, set-id bits included, once the write has finished.

Today write_file_atomically makes the new file and fstats it. It then settles ownership and mode to match the existing file: owner, group, and the mode's 07777 bits, refusing with EPERM when they cannot match. Only after that does it write the data, with the ZOLANDM_SAVE_WRITE failure hook taking the half-write path. The ordering is the cause. When a process that is not root writes to a file, the kernel clears the set-id bits on it. So a carefully restored 04640 gets stripped by the very write that follows, and the later check has already passed.

I'll move the whole write block, hook included, to directly after the fstat, still gated on error == 0. Everything that fixes owner and mode then runs after the data is in place, and fsync and close follow as before. Re-applying the mode after the write would also work, but it would chmod twice. Writing first is simpler. A comment should say why the order matters. The test table should gain nobody's own set-user-id file, 04640, and expect it written with mode 04640 kept. The set-group-id rows of a foreign group still expect the bits dropped.